The source does not match the project's formatting rules. Include blocks are out of alphabetical order, some statements run past the column limit, and others are wrapped when they would fit on one line. The files should be brought in line with the configured formatter so that formatting checks pass and future diffs carry only real changes.

In this file the include block lists chrono before atomic and cerrno, so it is not sorted. The plain_query initialiser in the request rewriting runs as one long line, past the wider column limit the formatter now uses. The has_body expression in the pre-routing handler is broken onto a continuation line even though its first operand fits beside the declaration. None of this changes behaviour. The fix is to run the formatter instead of editing by hand, so that what it emits is exactly what the check expects: chrono moves to its sorted place, plain_query wraps after the equals sign, and has_body joins its first line and aligns the Transfer-Encoding test under it.

The same pass reflows declarations elsewhere that now fit within the wider limit, such as header_path_at, parse_junit_xml and resolve_beneath, so it has to cover the whole tree. There is nothing to test beyond the build succeeding and the existing suite staying unchanged. A formatter dry run in check mode should come back clean afterwards.